If the file shrinks while bytes past its new end are selected, pressing Copy reloads the view but never says why nothing reached the clipboard. The user cannot tell a refused copy from a successful one. The view should state that nothing was copied and give the reason, and the behaviour should be covered by a test.

In ByteView::copySelection, a short read throws InputPastEndOfFile. The catch block only calls reload() and returns, so the clipboard is correctly left alone, but the error is thrown away. The status line then shows nothing that explains why Copy did nothing. I want to keep the error in the catch and, after reload(), set m_notice to "Nothing copied: " followed by ErrorReportText of the failure, then emit stateChanged(). I only do this when m_failure is not set. If reload() itself failed, for example because the file vanished, that failure is the more useful thing to show, and I shouldn't cover it with a notice.

For the test I add a "shortened" row to the copies data, expecting the clipboard Untouched. The row drags a selection from 0x30 to 0x3F, resizes copy.bin to 0x38, and presses Copy. It then waits until the status of the first viewer ends with "Nothing copied: Error 62- Input past end of file". That pins down both the refused copy and the exact wording of the reason.